The HTML wizard's Email button builds and runs its own email order form dialog. Every other caller probably opens that form through one shared settings entry point. The wizard should open the form the same way, so the dialog is set up and shown consistently wherever it is used.

Today frmHTMLWizard::cmdEmail_Click takes the selected catalogue code and returns early if it is 0. Otherwise it requeries rsCatalog and positions it on that code. Then it constructs a frmEmailOrderForm on the stack from *m_state.gDB, the code and this, and calls exec on it. That ties the wizard to the dialog's constructor and header. I want the wizard to call a shared helper in SettingsWindows.h and pass it m_state plus this as the parent. The helper can then read the database, and probably the positioned recordset, from the state.

I keep the requery, so the current record still matches the chosen code before the form opens. I also keep the early return on 0. The include moves from the form's header to the settings header. I still need to check that the helper really picks the catalogue from the positioned recordset, since it no longer receives the code. A test should open the wizard, pick a catalogue, and confirm the email order form opens modally for that catalogue.